Several test files each define their own private helper for reading or writing a file's raw bytes. The copies differ in small ways: what a failed read returns, and whether a write reports failure. They should share one consistent pair in the common test-support code so tests behave alike and stay short.

Today each test file has its own anonymous-namespace readAll, and some also have a writeAll, with no agreement between them. On a failed open, one readAll returns an empty QByteArray, two return "<missing>" and one returns "<unreadable>". One writeAll calls QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. Another returns bool and checks that the write count equals bytes.size(). The edit-line test opens and writes inline and never checks either result. I'm adopting the bool-returning form in the shared test-support file, next to MsgBoxRecorder and FlushDeletes, as ReadFileBytes and WriteFileBytes. A returned bool lets each caller wrap the call in QVERIFY at the test's own level, where a failure actually stops the test.

For the read sentinel I'm using "<unreadable>". An empty result would look like a real empty file and could let a comparison against empty content pass. One test keeps "<missing>" as a fixture marker, but only to decide whether to create the file at all, so it never compares against a read result. The shared file needs a QFile include. The callers must switch to the testsupport names and drop their local copies. The existing comparisons, such as the all-or-none profile write and the read-only file staying unchanged, already check these helpers.